Some structs in the kit's public header, KeyEvent, MenuItemModel and WindowOptions, pad their trailing comments with extra spaces so they line up in a column. Across the project the formatter style now puts a trailing comment one space after its code, and these hand-aligned blocks don't match it. Please bring them in line, so a formatter pass leaves the header unchanged and diffs stay about behaviour, not whitespace.

Several member declarations here carry trailing comments padded with runs of spaces to form a visual column. These are KeyEvent's native key code, MenuItemModel's id, shortcut and modifiers, and WindowOptions' bordered, modal and floating. The project is being brought under one formatter style that wraps long lines with continuation indents and puts a trailing comment a single space after its statement. Under that style the padded comments count as drift, and the formatter would rewrite them on any later touch, mixing whitespace noise into real changes. I'll collapse each padding run to one space and keep the comment text word for word.

I won't realign the neighbouring lines to a new common column instead. The formatter would just undo that too, and a column breaks again as soon as someone adds a longer member. Nothing semantic changes: field names, types, defaults and order all stay the same, so layout, ABI and callers are unaffected and no new test is needed. The real check is that running the formatter over this header afterwards is a no-op. The sibling files get the same kind of rewrap of long declarations, initializer lists and test assertions in this pass, probably through the same formatter run.